The Wayland saver runs through its own hand-written session loop and does not go through the shared POSIX host path that the other platforms use. It should go through that shared path, and it should still exit with code 1 whenever the compositor ends the run over a protocol error of the saver's.

Right now runWaylandSaver builds a WaylandSaver, opens it, calls runPosixSession with a lambda that pumps events, and then turns the result into 1 if host.failed() reports a protocol error. That makes it a near copy of runPosixHost. The generic template already handles desktop-end watching for a covering run, and it treats RunKind::Wayland as a run that gives way. The only thing keeping Wayland on its own path is the failed() check, which the template knows nothing about. So I am moving failed() and failed_ up into PosixSaverPlatform with a default of false, and having runPosixHost return 1 whenever host.failed() is true. After that, runWaylandSaver can become a single call to runPosixHost<WaylandSaver>.

Other hosts never set failed_, so their exit codes should not change. WaylandSaver needs its own failed_ and failed() removed so the base member is not shadowed. I should still check that its code sets failed_ through the inherited member. I also need to confirm that runPosixHost returns 1 when open() fails, the same way the old code did. Wayland now also gets the DesktopEndWatch, which is wanted. A test should cover three cases: a forced protocol error gives exit code 1, a clean Wayland run keeps the session's code, and a non-Wayland host's code does not change.